Several test fixtures set up the parameter line a = 2 in their document by hand. Each one repeats the same steps to build, initialise and append that equation line. The duplication is noisy, and the copies have already drifted in how they build the node tree. I want each fixture to state the parameter in one short, readable line.

Each of these fixtures' SetUp builds the line the same way today: it declares a DocLine, calls InitEquationLine, allocates an EditorState, sets its root to an equation of variable 'a' and number 2, then calls AppendDocLine on doc.Lines. This file uses the Node/Var/Num helpers to build the tree. At least one other fixture uses MakeBinaryNode, MakeVariableNode and MakeNumberNode. So the same intent is written in two forms. I'll add a shared test-support helper that takes the document, a name code and a value, and appends the equation line name = value. Taking a uint32_t name lets callers pass symbol codes as well as chars. Taking the whole DocState rather than doc.Lines keeps call sites short.

The helper has to build exactly what the inline code builds: an initialised equation line whose formula root is an equation of a variable and a number. Otherwise the tests that depend on a = 2 would change meaning. Ownership of the new EditorState must stay as it is now, with cleanup probably handled by the fixture's teardown. The existing assertions in these fixtures already pin the behaviour, so if they still pass, the helper is correct. I'll still check that the helper's node construction matches what the tree fixture expects.